The toolbar and menu icons are drawn with a fixed dark outline, so on a dark theme their edges almost vanish against the window. If the user switches theme while the program runs, the icons do not change either. The transceiver picture in the About box and the setup dialog is painted at a plain pixel height. At 1.5x or 2x display scaling it comes out soft or wrongly sized, and it does not match the installed artwork. The icons should stay readable on light and dark palettes and follow a live theme change. The About box pictures should be sharp and correctly sized at every scale factor.

Today `ToolIcon(which)` and `ToolPixmap(which, size)` take no palette. Every outline goes through `OutlinePen()`, `Box`, `Shape`, `Page` and `SmallHandheld` with the constant `kOutline`, a dark slate of 0x2b3542. That colour works on a light grey window but has almost no contrast on a dark one. `CMainFrame::CreateActions` assigns each action's icon once, inside the loop that builds the actions, so nothing redraws the icons later. `TransceiverPicture(int height)` paints a `Handheld` shape in code. It knows nothing of the device pixel ratio, and the artwork file has its own drawing of the same radio, so the two drift apart.

For the icons, I want the outline colour to come from the palette the icon will sit on. I'll thread a `QColor outline` through the drawing helpers and add a `const QPalette&` parameter to `ToolIcon` and `ToolPixmap`. The outline should stand out from the window colour by at least the contrast that accessibility guidelines ask of control edges, a ratio of 3. I'll add a small exported `ContrastRatio` so that rule is measurable and testable. On a dark window the outline probably takes a share of the text colour (0.7), rather than the raw text colour, so it stays softer than text. I could have written a custom `QIconEngine` that reads the palette at paint time. That is more machinery than needed, because the frame already receives `QEvent::PaletteChange` when the application palette changes. So I'll split the icon assignment out of `CreateActions` into a `RefreshToolIcons` method that uses the frame's own `palette()`. It runs once after `CreateActions` and again from `changeEvent` on a palette change. The method has to skip commands without an icon and any id for which `Action` returns null.

For the transceiver, the artwork already contains the radio, so I'll render its `transceiver` group from the SVG. The new `TransceiverPicture(height, devicePixelRatio)` renders at height times the ratio and tags the pixmap with that ratio, so the logical size stays the same while the pixels stay crisp. With that, the hand-painted `Handheld` can go. The header comment also has to change, because only the toolbar icons remain painted in code. The About dialog and setup dialog callers need updating to pass the widget's ratio. That is probably `devicePixelRatioF()` or the screen's ratio; I still need to check how each dialog builds its labels.

Testing the scale is awkward, because `QT_SCALE_FACTOR` is read before the application starts. For each data row, the test re-launches its own executable with that variable set and only this test function and data tag selected. It forwards the child's output and requires a normal exit with code 0 within a generous timeout of 120000 ms. Inside the child, the test checks that `qApp->devicePixelRatio()` equals the requested scale. The `aboutPicture` pixmap must carry that ratio and a device-independent size of 42 by 72. It must also be the artwork: an opaque pixel at the display, two fifths of the way down the middle, and a transparent top-right corner beside the antenna. The `aboutIcon` must be 32 by 32 at the same ratio. I'll use the rows 1, 1.5 and 2, since the fractional ratio is where rounding goes wrong.

For the palette, a second test builds the frame and compares the save action's 16-pixel icon with `ToolPixmap` for the light palette. It then sets a dark palette and flushes posted events, since the application delivers palette changes to windows that way. The icon must now equal the dark rendering and differ from the light one. After restoring the light palette, the light icon must come back. Restoring before the comparisons keeps later tests from running on a dark palette if an assertion fails.